When a Python caller passes a per-node signal of the wrong size or type to the graph evolution bindings, such as f0 in the variable-coefficient Magnus evolve and evolve_batched, lambda_n in the adjoint, or the batched arrays in the Krylov and operator methods, the extraction error says nothing about the expected shape. The message should state that one value per node is expected and give the node count, so the mistake is easy to correct.

Right now var_coef_magnus_evolve reads f0 through extract_f0. That call has no knowledge of the graph. The batched variant calls extract_f64_array_2d(args, 2) with no context at all. So when the input fails to convert, the failure comes from a generic extractor that cannot name the expected row count. Only afterwards do check_f0_len and check_f0_2d compare the size against s->n_nodes.

My fix is to give the extractors the node count up front, and to do it across all the bindings so the messages stay consistent. On the single-vector path I switch to extract_node_floats with the name "f0" and s->n_nodes. On the 2-D path I pass rows_shape(s->n_nodes) into extract_f64_array_2d. I apply the same pattern to signal_args, the adjoint lambda_n readers, presampled batched through extract_f64_array_any, the Krylov and SymmetricOperator evolve_batched, both frechet bodies, and Magnus/Magnus6. In graph_adjoint_evolve the extraction has to move below the line that binds graph. I keep check_f0_len and check_f0_2d in place, because a list that converts cleanly but has the wrong length still needs the explicit length error. Tests should cover two things. A non-numeric or badly shaped f0 should produce a message that mentions the node count. A correct-typed input of the wrong length should still fail with the existing length error.